The updater cannot update the two-processor units (models 0x5630 and 0x5632) or the large bootloader family (the 0x3052/0x3340/0x5590-style models, among others). These units have no model list or update route today, so they are never sent down the bootloader road. Users need them updated like the other units. Old voice-prompt firmware must get its package first, and the button-hold models must tell the user which buttons to hold.

The model-family header already groups models by loader kind: the side loader, the medium loader (kMediumLoaderModels), the loader-beside-main units (kLoaderBesideMainModels), and others. Each group is a plain constexpr int array. The route table, the simulator and the dialog check membership with IsListed. The missing models are in no array, so nothing routes them. I keep to the same convention and add new arrays rather than change existing ones. One array holds the two-processor models, which go to FirmwareWorker5630. Another holds the whole bootloader family, which goes to FirmwareWorker3052. The voice-prompt subset and the button-hold subset get their own arrays.

The voice-prompt models also stay in the family list, because they use the same worker and only add a package step. The button-hold models are kept out of the family array. They get a separate route entry with the extra flag, and the simulator's IsBootloaderFamilyModel checks both arrays. I need to make sure no model is in both of those lists, or it would match two routes.

The dialog picks the two-button instruction only when the job is in the transfer state and is not a single-button hold. A test should walk 0x5630, 0x3340, 0x4D06, 0x5597 and 0x5451 to the new version. It should count the bootloader restarts, and for 0x4D06 it should check the answers to the hold poll.